The soak-show test and its siblings wait on conditions with `tb::eventually`, passing timeouts such as 30000, 60000, 120000 and 180000 as bare integers. Nothing at the call site says these are milliseconds, and they no longer match how the polling helper is meant to be called, now that timeouts are meant to be typed durations. Every one of these waits should state its timeout as an explicit millisecond duration. The budgets themselves must stay exactly as they are: this soak test is long and sensitive to timing, so only the way the values are written may change, not the waiting behaviour.

In this fixture, every condition wait goes through `tb::eventually(predicate, N)`, where N is a plain integer. The setup waits up to 30000 for the live view to exist, for its page to be `LiveShowView::Page::live`, and for the auction poller to start polling. `killRenderer` waits 30000 for a renderer pid. The main soak loop waits 60000 for all wins to be captured and another 60000 for `whatnotSession().isRecovering()` to clear. After the loop it waits 120000 for the final capture, then 180000 each for the uploads to drain and for the print manager to go idle. All of these values are milliseconds, but only by convention.

The problem is that the polling helper should take a typed duration, and the other suites that call it are being converted in the same way. They pass `std::chrono::milliseconds(...)` where they used to pass integers. If the helper probably now accepts only a chrono duration, or if a bare int would be read in some other unit, then every integer call here either fails to compile or waits for the wrong length of time. In either case, making the unit explicit at the call site removes the ambiguity.

I wrap each existing number in `std::chrono::milliseconds(...)` rather than rewriting it as `30s`, `2min` and so on. The other files do the same. It also keeps every value numerically identical to what is there now, so a reviewer can check the change at a glance. Finally, it does not depend on `std::chrono_literals` being in scope in this file. Some other test files do pull that namespace in, but I would rather not add a using-directive just for this. Converting to seconds would also invite accidental changes to these budgets, and the soak test is too long and flaky-prone to risk that. For the two multi-line lambda calls that end in 180000, I fold the duration onto the closing brace of the lambda, and the streamed failure messages stay attached as they are.

Not every integer in this file is an `eventually` timeout, and I should leave those alone. `EXPECT_LT(sinceKill.elapsed(), 60000)` compares an elapsed-timer reading, which is probably a plain millisecond count, so it stays an integer comparison. `QTest::qWait(500)` is Qt's own API and takes an int. `showBurst(20)` is a burst size, not a time. The `double(elapsed.elapsed()) / 1000.0` computation is also unrelated. Converting any of these would be wrong or would not compile.

Beyond this file, the same conversion is needed wherever `tb::eventually` is called with an integer timeout. The CUPS/WebEngine road test and the shared fixture's `waitForLabels` are being converted alongside this one. Any caller I miss will probably show up as a compile error if the integer form goes away, so a full build of the test targets is the real check. I should also make sure each file that calls the helper includes its header directly, rather than relying on a transitive include.

There is no new behaviour for a test to pin down. The goal is that the soak test and its siblings build and keep the same budgets: 30 seconds for setup and renderer readiness, one minute between kills and for recovery, two minutes for the final capture, and three minutes each for uploads and print drain. Running the soak test once to confirm it still passes within those limits is enough. The compiler guards against any remaining untyped timeouts.